The Project menu can only produce a list file and an object file, either on request or through "Automatically Generate". Users who assemble for other tools also need an Intel HEX file, a symbol file and a source listing (.prn) of the current editor content. Today they have no way to get these from the shell. They should be able to generate each of the three on request from the Project menu. They should also be able to choose, one by one, which of the three are written along with the list and object files when automatic generation is on. These choices should persist like the other settings.

Right now CreateActions registers ListFile1 and ObjectFile1 plus the checkable AutoGenerateFiles1. That action's execute handler copies its checked state into Settings.AutoGenerateFiles. CreateMenus puts these three under a separator in the Project menu. The work behind them is GenerateOnRequest, which takes a bool to choose between .lst and .obj. I'm turning that bool into an output kind enum so the new Click handlers (HexFile1Click, SymbolFile1Click, SourceListing1Click) can pass their kind, each with its own extension and failure message. In this file I need the three on-request actions, wired to those handlers and gated by pageNotDebug like the existing file actions, so they aren't offered in debug mode.

I also need three checkable "Also …" actions, backed by new bool fields in TShellSettings. Writing three near-identical blocks would repeat the AutoGenerateFiles1 pattern three times. Instead I'll use a small table of name, caption, hint and a pointer-to-member of TShellSettings. A loop creates each action, sets its initial state from Settings.*Flag, and installs an execute lambda that captures the action and the member pointer. The member pointer has to be copied into a local before it goes into the lambda, because capturing the loop reference would dangle. The new entries go under a second separator after the existing group, which keeps the list and object entries exactly where they are.

These checks mean "in addition to" the automatic generation. Compile1Click therefore ANDs each one with AutoGenerateFiles, so ticking one alone writes nothing extra. Still to check: whether the ini load and save code persists the three new fields. Tests should pin several things. The six new entries appear in the Project menu in order. Each check starts from and writes back its own setting, and no other. The on-request actions are disabled while debugging. The compile options carry the hex, symbol and listing flags only when automatic generation is also on.